The tray menu and its related sources do not follow one formatting style. Some switch cases put the return on the same line and some do not. Some lines run past the column limit, and constructor initializer lists are wrapped in different ways. I want these files to match the project's formatter output so that later diffs show real changes, not layout noise. Behavior must stay exactly as it is.

This is a pure reformatting pass in the strength control source. In sliderTitle, each case label of the DisplayMode::Kind switch has its return, or its break for off, on the same line. The formatter style the other menu files are moving to puts the statement on its own indented line. The untouched_ initializer calls PanelText::label and is wrapped at the argument list. If the call moves onto a fresh line after the opening parenthesis, it fits within the limit. In refresh, the condition that calls MenuRules::boostNotePercent with services_.pipeline.boostCeiling() overruns the column limit, so it breaks after the equals sign. I am not touching logic, strings or translation contexts. The StrengthControl::tr calls and the early return for a missing slider or strength stay exactly as they are.

The same treatment goes to the menu rules, tray icon, app rule control and menu rules tests, so the whole area converges together. Reformatting by hand would only drift again, so running the formatter is the reliable choice. The thing to check is that the output differs in whitespace alone. The existing MenuRules tests, such as boostNotePercent cases and keepChoice, should pass unchanged. No new test is needed because nothing observable changes.